A frame holds every instance's camera-space vertices more than once: each instance keeps its own copy, and the ray scene copies all of them again into its own vertex buffer. For large scenes this doubles vertex memory for nothing. The ray scene should read the frame's vertices where they already are, with the instances laid out one after another in a single buffer. When an instance is derived again for another camera, as while a reflection's views are rendered, the ray scene must still see the vertices it was built with. A frame kept into the next one must still render exactly as a fresh frame does.

Right now RenderFrame::Build derives each instance as it makes it, calling Update, or UpdateSharing when a kept instance shares normals with another. RayScene::Build then walks the instances and copies every GetCamVert into a vertex buffer it creates with rtcSetNewGeometryBuffer. So the frame keeps the camera-space vertices once per instance and once more inside Embree. The fix is to make every instance first and count its vertices. After that I derive each one and move its vertices straight into its slot in a single frame-owned buffer, rayVerts_. The ray scene then attaches that buffer with rtcSetSharedGeometryBuffer.

Copying into the scene in a tighter way would still leave two copies, so I share the buffer instead. Sharing brings two conditions. First, the buffer's order has to match exactly what RayScene counts. It skips instances without faces, so the frame needs a VertsAdded helper that counts the same way. RayScene::Build also has to check that each added instance's CamVerts().data() sits at sharedVerts.data() plus the running count, and fall back to copying if any one does not. Second, Embree reads a vertex 16 bytes at a time, so the buffer needs one element past the last vertex. The check numVerts < sharedVerts.size() guards that, and rayVerts_ must be allocated with that spare element.

On the instance side, RenderInstance gets PlaceCamVerts(span). It refuses a span whose size differs from its vertex count and leaves the span untouched when it does. Otherwise it copies the vertices in, points CamVerts at them and frees its own copy, so the next instance can reuse that memory. UpdateView with the same camera must not move anything. A derivation for another camera has to write into the instance's own storage and leave the placed slot alone, because the ray scene still reads that slot. Clear() must also empty rayVerts_.

The frame test should pin down several things. The post's CamVerts start right after the ball's in the buffer. Rays toward each instance's centre hit that instance. After every instance is updated with a rotated camera, the post's vertices really do differ, yet the rays still report the same instance, face and t. After the instances go back to the frame's camera and the next frame is built, the two instances are again adjacent in the new buffer, and the picture matches a fresh frame.